The POP3 login has two gaps. Over TLS, AUTH PLAIN builds its message by hand from the user name and password. That should match how other protocols build it, so the account's credentials go out the same way everywhere. Also, when a POP3 server offers no OAuth2 login, the error should name POP3 as the protocol, so the user knows which server refused.</reasoning_effort>

Today Pop3Session::loginCommands prefers APOP when it can. Next, on an encrypted stream whose server offers SASL PLAIN, it sends "AUTH PLAIN" with the base64 of a NUL, the user bytes, a NUL and the password bytes. These are the same user and pass byte arrays that USER/PASS uses, and they are assembled inline. A shared SaslPassword helper in the transport layer (transport/saslpassword.h) probably already serves another protocol. I'll call its plainMessage with the id and password QStrings and base64 the result. That keeps the encoding of the credentials in one place, instead of keeping a POP3-only copy that could drift. The helper's handling of the authorization-identity field and of text encoding still needs a look, so PLAIN stays byte-equal to what servers accept.

In bearerLogin, when SaslBearer::choose finds neither OAUTHBEARER nor XOAUTH2 among the offered mechanisms, the NoTokenLogin failure carries only the server text. Once this error is shared with other protocols, the message probably needs the protocol name. So I pass detail "POP3". The error-text test expects "POP3サーバー…" from detail "POP3", and the bearer test row expects that detail.